With more than one readings window open, a view can be handed a layout that belongs to another view, and when a view closes, some windows keep its stale layout. Each view needs one identity shared by every readings window, and every window must drop its layout for a view when that view closes.

Today each CReadingsWnd has its own nextViewId counter, but the id is stored as a property on the view, and that property is shared by all windows. Suppose window A tags view X with 1. Window B reads the property and also uses 1 for X, yet B's own counter can still give 1 to some other view Y. The two views then collide in B's layouts map. Moving the counter to a function-level static in ViewId makes ids unique across the whole process and never reused, so a view created later is never mistaken for a closed one.

The destroyed hookup has a similar gap. Only the window that first assigns the id connects ForgetView, so other windows never forget the view. I am moving that connect into GetLayoutForView, right after layouts[id] is stored. That way each window that actually holds a layout is the one that cleans it up. The member counter goes away from the class.

If GetLayoutForView runs more than once for the same view, it adds more connections. I still need to check that ForgetView is harmless when called twice. A test should open two windows over shared views, close one view, and check that both windows drop its layout and that no two views ever share an id.